The "?" help mark on a page cannot open the right manual page when one page shows several different things, such as the invoice kinds. The page's identity alone decides the help topic. Each page should be able to say which screen its help mark stands for right now. Code outside the painter also needs a way to tell whether the welcome page is really on show, so help can be chosen correctly there too.

Today a PageDefinition carries paint, click, loadForms and command routes, but nothing that says which help screen applies. The help links code maps a page's id straight to a manual screen. That fails for pages like the invoice page, which shows several kinds under one id. I'll add an optional function pointer, helpScreen, returning std::optional<mv::help::Screen>. A page that shows more than one thing can then answer for its current content, and every other page leaves it null and keeps the id-based fallback. Returning nothing must also be allowed. The pointer is asked only while the page's state is above 0, so a hidden page never reports a screen. For that I need to include the help header and <optional>.

The welcome page's "is it on show" rule lives in a file-local welcomeMayDraw in the painter. The help code needs the same rule, so I'm moving it out as a public welcomePageShown, declared beside showWelcomePage, and paintAll will call it. The logic stays exactly as it is: true if the state is drawn, or if it is requested while every other page's state is 0. Tests should pin that rule for the drawn, requested-alone, requested-with-another-page and zero states. They should also check that a page with helpScreen overrides the id mapping.